File loading only accepts an extension written entirely in lower case or entirely in upper case. A cartridge named CHESS.Rom or a tape named tape.Caq is rejected as unrecognised, even though people name files in every case. Any case of a known extension should be accepted. Save-state files (.vst) should also be recognised. If one is opened through the ordinary load paths, the user should be told it was not loaded there, not that it is an unknown file. The file-recognition and load-path tests need to reflect both behaviours.

Today `check_file` compares the last four characters of a name against a fifteen-entry table using `memcmp`. The table holds a lower-case and an upper-case spelling for each of seven kinds, then an end marker at index 14. Matching is therefore case-sensitive. GAME.ROM and game.rom both work, but GAME.Rom, x.Bin and a.TxT fall through to the end marker and return 1. The current test goes further and pins this behaviour down. It asserts the fourteen-entry layout, the `extension_len` of 4, and the end marker's empty extension and 0xFFFFFFFF length. It also asserts that mixed-case names are rejected.

The cleaner fix is a table written once in lower case plus a case-insensitive comparison. Adding every case permutation to the table is not an option. I also want a save-state kind, type 8 with ".vst", added at the end of the table. The table then holds eight kinds followed by the end marker, so the end marker's index changes. The test should stop hard-coding 14 and derive `kind_count` from its own expected array instead. It should check each entry's type and extension in order and that the entry after them is the end marker. The old assertions about upper-case entries and per-entry lengths go away.

The lowering has to be ASCII-only. The C library's `tolower` follows the locale, and a Turkish locale lowers I to a dotless i, which would break ".BIN". The test should include a name with a non-ASCII byte in the extension position, "x.rÏm", and expect a rejection. It should also keep the existing negatives, a trailing space and "GAMEROM" with no dot, and add "a.doc" and "x.b1n". After every rejection the test should check that `file_type_ptr` is left on the end marker.

For the positive cases, each kind is tried in lower case, in upper case, and in a mixed case that upper-cases every other character. The type found must match. The test no longer compares `file_type_ptr->extension` against the name's spelling, because the table now only holds lower case. The test itself uses `std::toupper` to build those names. That is fine because the inputs are plain ASCII letters and the test does not change locale. The existing check that only the last four characters count ("listing.rom.txt" is a text file) stays. The same rule should hold for the new state predicate: "/states/Astro.VST" is a state file and "Astro.vst.txt" is not.

The load-path test also has to change. It used "GAME.Rom" as its example of an unrecognised name, and that name now loads as a cartridge. I'll switch it to "GAME.Rum". That keeps the same check: the menu's error box names the file with the "00 - " prefix, and the drop path stays silent. The loop over kinds that both paths refuse (.pt3 and .scr, meant for programs on the USB stick) gains "old.Vst". A save state belongs to the state loader, so both paths should report it as not loaded rather than treat it as garbage.

Elsewhere, the load code needs the refusal for the state type, and the file chooser's filters need the same case-insensitive behaviour and a Save States entry. Those filters previously listed both cases as glob patterns. Their test should check which sample names the first filter accepts rather than inspect the pattern strings. I still need to check whether anything else indexes `file_type[14]` directly or assumes the table's old size.